The location manager wrapper can only be built through the initialiser that takes a background-mode flag. The app also expects the one-argument `initWithUUID:` form and two plain properties, a log message string and a UUID. Without them, app code written against that interface has nothing to call. The `initWithUUID:` form should behave like the existing initialiser with background mode off. Both properties should simply store what the app sets, and the UUID should be held weakly.

Today `VeskLocationManager::create` takes the runtime, the UUID strings, a `backgroundMode` bool and an optional factory. The header exposes `shouldWakeUpApp` and `didSendAlarm`, but there is no log message or UUID property. I'm adding a second `create` overload without the bool, also with a defaulted factory. In the source file it forwards to the full one with `false`. That keeps the construction path single, so the no-background form cannot drift from the other. The two overloads stay unambiguous because the bool sits in the middle. A call with three arguments where the third is a factory picks the new one.

Both properties are for the app only, and the wrapper never reads them. So I just store them in `platform::Guarded` members, as the bus pointer in the sensor manager is stored, and skip atomics because a string can't be one. The UUID is a `std::weak_ptr<const services::Uuid>`, which means the header needs the uuid model include. The getter locks it and returns a shared_ptr, so it goes null once the app drops its copy.

The test should build through the short overload and check that the UUID gets identifier "Region0", that the manager isn't backgrounded, and that the OS requests don't allow background updates. It should also check that the log message defaults to empty and round-trips, and that the UUID reads back equal while held and null after `reset`.